Merging PDFs can only append each file's pages one after another. Users who scanned the odd and even sides of a document separately need a merge that interleaves pages, taking page 1 of each input, then page 2, and so on. Without it they must reorder the pages by hand. Inputs of unequal length should just drop out once they run out. A reversed range such as "5-1" should give its pages last to first.

Today mergePdfs takes a MergeList of file and range pairs, an output path, a ProcessSlot and an optional ConvertError. It then builds a WriteJob in one of two ways. If the page tool is usable, the job's arguments are "merge", the target, and then each file and range. Otherwise it calls QpdfArguments::merge(list, target). Both paths concatenate, and nothing in the signature lets a caller ask for interleaving.

I'll add a trailing bool alternate that defaults to false, so existing callers keep the current behaviour. I'm putting it after error because error already has a default. In the header I'll document the order rule: when an entry has no pages left it is passed over, and a descending range like "5-1" yields its pages in reverse. Both backends have to honour the flag. For the page tool I insert "--alternate" right after "merge". For the other path, QpdfArguments::merge needs a new parameter, and the way it lays out the interleaved pages still needs a look.

Tests should cover three things: inputs of unequal length, a reversed range inside an alternating merge, and a check that alternate=false still concatenates. Callers that want the new mode will have to be updated to pass the flag.